When the serial peer stops reading, data bridged from the network keeps piling into the serial port's write queue without bound, and a forced flush into a full device is misread as a broken port. Sending should refuse cleanly when too much is waiting, and network reading should resume once the device drains.

Today SerialLink::write hands everything to QSerialPort and calls flush() unconditionally. With a peer that does not read, the queue grows forever. Flushing a full device fails with "try again", and that reads as a device error, so the session closes. The header says only that write returns the bytes accepted or -1. I want a third result: 0 when bytesToWrite plus the new data would go over a fixed cap (maxPendingWrite, 4 MiB). I also need to expose bytesToWrite, and relay QSerialPort's bytesWritten as a signal so callers know when there is room again. In write, a zero-timeout poll() catches a hung-up device before any bytes are taken for it. I flush only when the queue was idle and the poll reported POLLOUT. Otherwise the event loop drains it.

Callers must change as well. sendData reports a refusal once rather than on every auto-send tick. readDataNet stops taking from the socket while more than half the cap is pending, so TCP pushes back on the server. resumeNetRead is hooked to bytesWritten and also runs on close. Tests should cover these points: a write that would pass the cap returns 0 and queues nothing; a write under the cap succeeds; a hung-up fd yields -1 plus failed(); and network reading resumes after the device drains.